Many sale-related test suites repeat the same boilerplate to quiet the back office. Each one overrides the promotions-apply route with an empty reply and the tax-calculate route with an empty result, sometimes adding a delay, and each writes this with slightly different JSON. I want a single shared way to do this, so the suites cannot drift apart and future changes to those replies happen in one place.

Right now, in this test's init(), m_office.clearOverrides() is followed by two setOverride calls. The "PROMOTIONS" POST to promotions/apply gets an empty appliedPromotions/discountedItems reply, and the "INVOICE" POST to invoices/taxes/calculate gets {"result":[]}. openingWaitsForTheClearsTotals does the same, but its promotions reply is delayed 600 ms so the clear's totals run is still pending when the dialog opens. Other suites build the same replies with Json initializers, RouteOverride structs or a taxReply helper. I'll move this into one support helper that takes the office and optional delays, and include its header here.

The delay ordering is the edge case. This test delays only promotions and leaves taxes immediate, so the first optional argument has to be the promotions delay. Another suite delays both by 700 ms, so the tax delay needs its own argument, defaulting to zero. The helper must not call clearOverrides itself, because some callers set these overrides in initTestCase on top of existing state. The test should still show totalsPending() true right after prepareDiscountDialog, which proves the 600 ms promotions delay is still in effect.